Several source files don't match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and includes aren't in sorted order. In this SQLite statement wrapper, the constructor's prepare call and the text-binding call are wrapped differently from the formatter's output. The code should be reformatted to the standard style with no change in behavior, so formatting checks pass and diffs stay clean.

In the SqliteStatement constructor, the conditional that either calls sqlite3_prepare_v2 or yields SQLITE_MISUSE is broken after the true branch, with the colon aligned under the question mark. In Bind, the sqlite3_bind_text call is split across its argument list. The formatter's layout differs in both places. For the constructor it puts the whole conditional on a new line after the equals sign, with the false branch on its own continuation line. For Bind it moves the call to a line after the equals sign, where it fits without splitting the arguments. The same kind of wrapping is being applied across the other sources at the same time.

This is whitespace only. The logic stays exactly as it is: the null-db check, the error masking with 0xFF, the fallback to SQLITE_ERROR when prepare returns OK but no statement, the empty-string substitution for a null view, and SQLITE_TRANSIENT. No test changes are needed. The existing tests should still pass, and the formatter should report nothing left to change for this file.